The code that reads a file and prepares its text for the window carries some dead weight and some stale wording. Before building the offset table, it orders the findings by byte offset, then sorts that table with a stable sort, even though the result does not depend on either ordering. The comment on the read steps says they are counted "out of 1000", but the final step is defined from the progress total, not from a fixed number. The "too large" error repeats the size limit by hand. I want the simpler code, and I want the comment and the message to stay true if those values change.

Today `Montre` builds `ordre`, the finding indices stable-sorted by `debut`. It walks that order to fill `reperes` with pairs of a byte offset and a pointer into `document.positions` or `document.longueurs`. Then it stable-sorts `reperes` by offset. The later walk over the UTF-8 text fills each pointer with the UTF-16 unit count at its offset. Every slot is reached through its own pointer, so the order in which findings enter `reperes` changes nothing. Entries that share an offset should get the same count no matter which comes first. I still need to check that the conversion loop really writes one value for all entries at the same offset. If so, I can push findings in index order and use a plain `std::sort`. That drops `ordre`, `std::iota`, and the need for `<numeric>` here.

The awkward ties are a zero-length finding, whose start and end entries share an offset, and findings that overlap or start at the same byte. For each of these, equal offsets must still give equal values. A test should feed findings out of byte order, overlapping, of zero length, and over multibyte characters and line ends. It should check positions and lengths against what the current code gives.

`kFin` is `Avancement::kTout`, so "out of 1000" may be false. I drop it from the `Etape` comment rather than repeat a number. For the error, I derive the megabyte figure from `kTailleMax >> 20`. With the current limit this still reads 512, but the text can no longer drift from the check. Another file that changes alongside this one adds its own `<numeric>`. Any file that got that header only through an include chain will need a look once it is gone from here.